In smoothing mode, the panels are shifted into their screen slots on mouse press and shifted back on release. If a panel checkbox is ticked or unticked while the button is held, the move back uses the new ticks. Panels are then left displaced or shifted by the wrong slot's offset. The move back should exactly undo the earlier move, whatever the ticks are now.

Right now MovePanelsToSlots and MovePanelsBack both call MoveTicked with a sign of +1 or -1. MoveTicked recomputes SlotOf(k) for every panel from the current ticks. The return trip is only correct if the ticks are identical at press and release, and the header comment merely asks that they not change. If a box is toggled mid-drag, a panel moved to slot 0 can come back by slot 1's offset. A newly ticked panel can also be moved back without ever having been moved there. I want the figure to record each panel index and the TPoint it was moved by, then replay the negation on the way back, instead of reconstructing the offsets. Moving back then clears the record.

A few edge cases matter. Calling MovePanelsToSlots twice should not stack offsets, so it first undoes any pending move. DiscardPanels clears ParamCurves, so it must also clear the record. The panel index should be bounds-checked against ParamCurves before moving. A rebuild should probably leave nothing to undo, but whether BuildFigure clears the record still needs checking. I'll expose PanelsInSlots so callers and tests can ask whether panels are currently displaced. The test should tick some panels, move them, toggle boxes, move back, and expect the original local coordinates within a tolerance. It should also check that a move followed by a rebuild leaves the next MovePanelsBack a no-op.